Pie and doughnut charts are hard to use with a screen reader today. Every slice is announced with the chart's title as its label, the value as a separate value, and its percentage tucked away as a hint. Nothing tells the user what the slice is. The chart as a whole has no summary, and keyboard users cannot step through the slices and see the touch overlay follow them. Each slice should be read as its name, value and share. The chart should announce its subtitle, its kind, how many slices it has and the largest one, the same way the bar and line charts now do.

Right now `segment` builds each wedge and hangs the accessibility on the wedge view itself. It sets an accessibility content shape from `content.segmentArea(point)`, labels the wedge with `kit::Verbatim{content.title}`, takes the value from `accessibilityValueString`, and puts the share in the hint through `shareText`, which formats to one decimal with a "%" sign. So every slice is called by the chart's title, and the description that actually names the slice is never used. The `segmentChart` wrapper adds nothing at chart level. Since the bar and line charts are moving to the shared helpers in ChartAccessibility (spokenList, spokenValue, asChartElement and the rest), the pie should move too, so all charts sound alike.

I'll strip the accessibility modifiers off the drawn wedge and let a separate `kit::AccessibilityElements` layer in the ZStack provide the slices. I could keep modifiers on each wedge, but the wedge's frame is the whole rect. It is also scaled and shadowed when touched, and animated as it grows in. An element list lets me give each slice an exact path from `segmentArea(point).path(bounds)`, set at full size, along with a stable id from `point.id` and an `onFocusChange` that calls `content->touch` at `segmentLabelPoint(startAngle, amount, 0.5, bounds)`. That point sits halfway out along the slice's middle, so keyboard focus drives the same overlay a finger would. Without a touch handler there is no focus callback.

Which slices count has to match what is drawn. A slice is skipped when its start angle or amount isn't finite, when its amount isn't above zero, or when its shape is an empty view. I'll move the first test into `hasWedge` so `segment` and a new `drawnPoints` share it. Then `drawnPoints` is computed once, outside the GeometryReader, and passed both to the element layer and to the chart description. That way the spoken count can never disagree with the elements a user finds.

The slice label becomes a spoken list: the localized description, the value with the content's specifier, formatter and unit, and the share. I'll keep the share as a fraction (`shareOf`) and let `spokenShare` format it, rather than build a percent string here. Labels and hints are already localized, so I turn off further localization on them. The chart description is made of `content.kind`, a counted "slice"/"slices", and the largest slice when there are more than one, with its name left out if the description is empty. It goes through `chartSummary` with the localized subtitle and is attached with `asChartElement` under the title. A tie for largest keeps the first slice found, because the comparison is strict.

Other pieces have to line up as well. SegmentChartContent needs `kind`, `unit`, `subtitle` and a `touch` callback, and whoever builds it must fill them in. I should check those callers, and check that the header drops the DataPointTexts include once `shareText` and `accessibilityValueString` are gone here. The elements view is marked `accessibilityFocusable()` so keyboard focus reaches it.

Tests should check several things. Slice labels should read name, value and share in that order. Slices that are non-finite, zero or negative, or have an empty shape, must be absent from both the elements and the count. The largest-slice phrase should appear only when there are two or more slices, and should leave out "name at" when the description is blank. Focusing a slice should call touch with true at its mid-angle point, and leaving it should call touch with false. Element ids should follow the points' ids.